The host stress test never catches a cabinet file ending up in the wrong channel. Every channel draws its impulse responses from one shared pool. So if a channel switch lands in the middle of a prepare and the previous channel's file is carried into the newly selected channel, the result looks like any other legal state. The test should make such a mix-up visible: after every prepare, at every state save and at the end of the run. Once things settle, the cabinets should be loaded with the file that the active channel actually stores.

Today the storm in RenderingSurvivesConcurrentAutomationStateIRAndPrepares hands every channel paths from irFiles.paths alone. The preset setup picks `(i + c) % paths.size()` and the IR thread picks a random path for a random channel. Any channel may hold any file, so nothing can tell a legitimately given file from one that leaked across channels. The test only checks that rendering produces no bad samples and that counters advance.

The defect I want exposed is in prepareToPlay. It reads `nonParamState.cabFileNames[ch]` under cabFileLock, where `ch` is the channel whose knobs were read earlier in the prepare. It then calls setCabFileName with `selectedChannel.load()`. If the channel changes between those two points, the new channel gets stored with the old channel's path. The processor side is being reworked so that the prepare re-hands the file through a single step that reads the selected channel and its stored file together under the hand-over lock. The test has to be able to fail against the old behaviour.

So I give each channel files that only it is ever given. For each letter A, B and C I write a 48 kHz file and a 44.1 kHz file with differing lengths and seeds, plus one missing path. A lookup picks either one of the channel's own files or a shared one. A second check reports when a channel holds a file that belongs only to another channel. Any such hit is a carried file, never a legitimate choice.

One edge needs care. `actions.setCabFile(0, ...)` acts for the editor, and the editor's action goes to whichever channel is active, which I can't predict from the IR thread. That branch must keep drawing only from the shared pool. Otherwise a correct hand-over could put A's file into channel B and raise a false alarm. The direct setCabFileName branch knows its channel, so it can use that channel's own files. The preset files written at setup also use the per-channel lookup, so state restores carry channel-specific paths too.

The check runs at three points. After each prepare is where the old bug shows. At each getStateInformation a leaked path would be persisted. After the storm is a final sweep. Hits go into an atomic counter, and the first description is kept under a mutex because the prepare and state threads both record. To inspect the loaded cabinets, the processor has to be built with probe cabinets I can query. That is probably what the ProcessorWithCabs wrapper provides, with the processor taken by reference from it.

The final assertion waits up to ten seconds for any pending channel hand-over to finish. It then reads the active channel, clamped to 0–2, along with the path and code stored for it. Every cabinet must hold that file when the code is 0 and the path is non-empty, and an empty file otherwise. This pins down that the last switch really lands the active channel's own file in both cabinet instances, not just that nothing crashes. The failure message should name the channel, the stored path and the code.